The desktop program ignores everything that concerns the watchdog service. When the service starts it, the window still behaves like an ordinary start. A later start on the same data folder cannot reach the running window to bring it forward. The command line has no way into the running program. The preferences cannot show or switch service mode. The desktop start should take part in all of this, so that a service-run instance stays hidden until asked and ends with the service.

Today RunDesktopProgram copies the data folder, shared folder and program path into the window's start options, builds TfrmMain, calls StartUp and begins monitoring. It never looks at whether the service started it. It also never looks at the claimed instance that the application now passes along in TDesktopStart. As a result the window cannot hide for the service. A later start's "ShowMainForm" message goes nowhere, and nothing listens for command-line requests.

I pass start.Service into the options so the window starts hidden. I give the window two lambdas over IsServiceRunning and SetRunAsService for the preferences' service box. That keeps the window free of the service-control layer and lets tests stub them. After StartUp I start a TControlServer on ControlSocketPath(start.DataFolder) over window.Project(). It has to come after StartUp, because the project must exist first. A failure to open the socket only gets logged; it must not stop monitoring. Then I build TInstanceChores from start.HandOver and start.Service. Its OnMessage logs each message and shows the window on kShowMainForm. IsHidden reads ServiceHidden, and EndProgram ends the window. HandOver may be null, so the chores must cope with that; this probably needs a look. Both objects live on the stack, so they end before the window does. The test to pin down is that a service instance stays invisible, and that it shows and stops counting as hidden once a second claimant sends ShowMainForm.